The out-of-memory tests still assume the string table keeps a text index whose allocation failures it quietly absorbs, with the chains answering instead. That no longer holds: every heap failure in these paths must now reach the caller as std::bad_alloc and leave the library as it was. The tests, their header comment and the fuzz model should describe and check this single rule, with no absorbed failures. The fuzz model must stay leak-free when a table add fails. The fuzz summary line should say plainly what it counts.

The test file's header splits failures into two kinds. Some reach the caller and must be std::bad_alloc with nothing changed. Others the operation absorbs, and then its results must be right. The only absorbed kind it names is the text index of a large table. Three rows cover it. "addStrElem, text index unavailable" interns a hundred texts while the index cannot be made. "add(Client) to an indexed table" adds an object of another class. "addStrElem, text index turning keyed" uses crafted colliding texts so the index leaves the plain string hash for its keyed one. Each checks that the chains still answer: the same element comes back for the same text, and the first and third check the count.

The table no longer absorbs index failures, so those rows test behaviour that is gone, and the header promises something the library does not do. I am removing the three rows and the helpers only they use: intern, the large lambda, and the include of crafted_texts.h for collidingTexts. Keeping them and flipping their expectations to bad_alloc would add little. Plain table growth with no main pool, the other rows and the fuzz model already cover add and addStrElem failing under heap faults. The header then states one rule: a failure reaches the caller as std::bad_alloc, leaves the library as it was, the tables and main pool verify, and the call made again succeeds. Among the places failures are injected, it names a hit's candidate in place of the text index. Rows for that probably live elsewhere in the file, and I still need to confirm they exist and match the new wording.

The fuzz model has to follow. Today it calls t.add(*added) directly after creating the element or Client in the table's pool. Now add can throw, so the call goes through fuzzModel::fallible. On std::bad_alloc the model deletes the object it made and rethrows, so the object does not leak and is never recorded in the model's entries. The model then expects the table unchanged, which is the rule the tests state.

The fuzz driver's closing message claims a count of "steps stopped by a heap failure". The number it prints is heapFault::failures(), and that is plainly a count of injected failures. Some injected failures may not stop a step, so the message should say "heap failures injected" and not overclaim.

What the remaining tests must pin down is the single rule. For each operation, with the n-th heap allocation failing once or from then on, the call either succeeds or throws std::bad_alloc, and state is unchanged. The tables and the main pool verify afterwards, and a repeat call succeeds. In the fuzz model, a failed add must leave no entry behind and no leaked object.